Whether a dialog (column chooser, login, drive picker, group chooser, record card) ended confirmed is still reported through the shared global `gDialogOk`, and the card's outcome through `gSprRowId` and friends. Tests and callers have to reset that state first and read it back afterwards. They leak into each other, and any dialog can overwrite another's answer. I want each dialog to report its own outcome, so callers get it from the object or from the call that ran it. The print column chooser tests should check the result of running the chooser directly and stop relying on the global.

Today the print column chooser test runs `frmUrDial` through a local `runChooser` helper that returns nothing. The helper builds the chooser, calls `univers` with the captions and settings key, and runs it modally under a `PromptScript` drive. Afterwards each test looks at `gDialogOk` to learn whether OK or Cancel ended the dialog. That works only because the dialog writes the global on close. Nothing ties the value to that particular chooser, so a message box or another dialog in between could leave a stale value behind.

Across the project, dialogs now answer for themselves. `frmLoginMulti` and `frmDrive` expose `confirmed()`. `PrepareGroupChoice` returns its verdict. The card gives back a `CardResult` with `saved` and `rowId`. For the chooser I make `runChooser` return `chooser.confirmed()` once `RunModal` returns. The chooser is a local there, so reading it right after the modal loop is the natural point, and the value cannot be disturbed by anything else. I could keep the helper void and read the flag inside the drive lambda, but the drive runs before the dialog finishes closing. The helper's return is the honest place.

The tests then wrap the calls in `EXPECT_FALSE`/`EXPECT_TRUE` where the old code checked `gDialogOk` on the next line. The Cancel-with-nothing-stored case must come back false. The confirm case with the stored mask "10110" must come back true, and still leave `gPrintColumnsMask` as "1010". Runs whose outcome was never checked can ignore the return.

The refusal case needs care. The user clears every box with "--" and presses OK, which leaves no box ticked. The information message fires and the form is not created. I keep the return in a `confirmed` local because the messages are checked afterwards. The test has to show that a refused choice counts as not confirmed even though OK was clicked. The stored mask "111" must also stay untouched. That pins down that `frmUrDial::confirmed()` reflects the validated outcome, not just which button was pressed. I still need to check that the chooser's OK handler leaves its result false on that refusal path.

Alongside this, the other tests drop their writes and reads of `gDialogOk` and the card globals. Callers of the chooser in the print code probably need to use the new return too, and I still have to go through them. Once nothing reads `gDialogOk` any more, the global can go. I want a test to pin down three things: the helper's return matches OK versus Cancel, a refused OK returns false, and the settings behaviour is unchanged in each case.